The unit tests for number text (formatting with patterns, FloatToStr, StrToFloat, StrToInt, Round/Trunc and the checked math errors) have grown long and repetitive. Many table rows check the same behaviour as a neighbouring row. Each test function also repeats the same fetch-and-compare boilerplate, and the printf cross-check is split into six separately seeded data rows. I want the file shorter and easier to read, with overlapping cases dropped and repetition folded away. It must still pin down every distinct rule: rounding, carries, grouping, exponent form, rejected inputs with their German error message, integer limits, and agreement with printf's digits.

Today every data-driven test in this file fetches its expected column by hand and then compares against it with QCOMPARE. The tables carry rows that add nothing over their neighbours. "2,5 whole" and "0,5" repeat the half-away-from-zero rule that "-2,5 away from zero" and "0,125 half up" already show. In FloatToStr, "negative", "huge" and "18 digits" sit next to rows that exercise the same paths. StrToFloat has three exponent rows and several rejection rows ("hex", "separator only", "exponent alone") that fall under the same refusal as "letters after" or "sign only". StrToInt lists fifteen rows with a separate valid flag. Qt's QTEST macro fetches the named column and compares in one step, so I use it wherever the fetched value is only compared once.

The printf cross-check, sameTextsWithoutPrintf, is the biggest piece. Its _data function only exists to pick one of six value generators, each seeded with 20240615 plus the kind and run 20000 times. I fold this into one function with one seed that runs 120000 iterations and picks the generator with i % 6, so each kind still gets its 20000 values. The four texts compared, fast and slow, come from a small local lambda instead of two copied initialiser lists.

That fold has a trap. Inside the "ties" branch the old code alternated with i % 2, but once i % 6 == 3, i is always odd, so i % 2 would always pick the 2^-19 branch. Using i % 4 == 3 alternates between the two tie shapes, because i runs 3, 9, 15, 21, and so on. The "next to powers of ten" branch alternated on i as well. I take the direction from r & 2 instead. Bit 0 already decides the sign, so bit 1 is an independent choice and keeps the two cases apart.

For StrToFloat I merge the two branches. I call StrToFloat inside a try, compare through QTEST, then QVERIFY(valid). In the catch I check !valid and the exact message "'%1' ist kein gültiger Gleitkommawert". TryStrToFloat's return value is still compared against valid. I no longer compare its out-parameter separately, so the parsed value is pinned through StrToFloat only. For StrToInt I drop the valid column and let -99 in the value column mean "refused". That matches the default passed to StrToIntDef, so one column drives TryStrToInt's result, StrToIntDef, and the exception check. The catch is that no accepted input may ever parse to -99. None of the kept rows does, and the column comment should say so. Round and Trunc need no data table for five values, so a pair of inline arrays and a loop will do. The 0,5 row goes because 1,5, 2,5 and -2,5 already cover banker's rounding.

In checkedMath only the final message comparison becomes QTEST. The rest of that test stays as it is.

The kept rows must still cover the distinct behaviours. For formatting, that is rounding half away from zero, the carry from 9,995 to 10,00, no minus sign on a zero result, and grouping with carry and sign. For FloatToStr, the switch to exponent form at 1E15, the 16th-digit round-up, -0 and tiny negatives. For parsing, blanks, signs, a lower-case exponent, overflow and malformed text, including the message. For integers, the minimum value, one past the maximum, and hex with a sign. The printf comparison still runs all six value kinds with a fixed seed, so its results are reproducible.